Three places work out "the folder a file lives in" separately: the host log, the credential store and the private-file writing code. The credential store's version behaves differently for bare names and root-level paths. One shared definition should serve all three, so they agree and cannot drift.

Today `HostLog::open` calls its own `folderOf`, which returns "." for a bare name, "/" when the only slash is at index 0, and otherwise everything before the last slash. The private-file code has an identical copy for `syncFolder` and `removeAbandonedTemporaries`. `CredentialStore::save` does it inline and skips `createPrivateFolders` entirely when there is no slash or the slash is at index 0. Keeping separate copies invites the divergence that already exists. So I will expose the foundation copy through its header, next to `createPrivateFolders`, and delete the log's copy.

The edge case is the credential store. For a bare name or a root-level path it will now call `createPrivateFolders(".")` or `createPrivateFolders("/")`. Per its comment, existing folders keep their mode, so this should do nothing. I still need to confirm it does not throw on "." or "/". A test should pin "a" to ".", "/a" to "/", "/a/b" to "/a" and "a/b" to "a".